Every audio block, the processor reads every engine, effect, modulation-source and matrix-route parameter again and re-runs the macro stage. It does this even when no parameter has changed and no modulation offset has moved. This is wasted work on the audio thread, and it grows with the parameter count. I want that reading, and the macro stage derived from it, to be redone only when some parameter value or some modulation offset actually changes. The sound must stay exactly the same as reading everything every block. Tests also need a way to see the settings the last block played.

Today `processPiece` calls `modulationMatrix.evaluate` with raw and modulated readers and the host tempo. Inside, the matrix reads its source settings and, unless bypassed, its routes every block. The processor then calls `readBlockControls`, which fills `controls` through `readEngineSettings` and `readEffectSettings`. It also takes `performanceMode` and the output gain from raw values. Finally it runs `applyMacroStage` into `settings`. Nothing short-circuits any of this. The voice, the tone stage and `runEffects` all consume those two members.

The values those reads produce depend only on parameter values and on the matrix's offsets. The tempo matters only to the source settings. So the cheap test for "nothing to do" is a single number that moves whenever any parameter changes, plus a check that the offsets are unchanged. My plan is a small counter that listens to every parameter through `addParameterListener`, registered in the constructor loop that already walks the records. The tempo has to stay outside the cache: the matrix should set it on the kept settings every block. I prefer this to per-parameter dirty flags or comparing every value against a stored copy. Comparing values would cost as much as reading them. Per-parameter flags would force me to work out which setting depends on which parameter, macro stage included, and that is easy to get wrong.

Ordering is the subtle part. The count must be taken before any value is read. Then a host change that lands mid-read moves the count past what I stored, and the next block reads again instead of keeping a half-stale result. The listener must also outlive `parameters`, so the counter member has to be declared before the value tree state. Offsets matter separately because modulated reads shift when routes move, even with every parameter still. So the matrix needs to expose its offsets and the rows that carry one. That lets the reader check only those rows, and it lets the matrix itself notice when its own previous offsets moved its LFO settings.

I'll move `controls`, `settings` and `readBlockControls` into one reader object, so the cache and the derived data live together. `runEffects`, the tone-stage macros and `renderBlock` then read through it. The reader must still cover the raw `performanceMode` and output gain, and copy the mode into the effects. `prepareToPlay` should make it forget what it holds, so the first block after preparing always reads afresh. The matrix keeps its old every-block behaviour when no count is passed, which keeps existing callers and tests valid. A public `getBlockSettings` lets tests inspect what played.

Edge cases: bypass toggling is a parameter change, so routes are re-read then. The first block has nothing stored and must read. Rows that drop out of the offset list must count as a change, not be missed. Whether the reader's offset check handles rows leaving the list still needs a careful look.

Tests should run a caching matrix and an every-block matrix side by side while parameters change between blocks and routes modulate LFO settings. Offsets and source values should match bit for bit, and every row not listed must carry exactly zero. A read-counting store should show no reads while nothing moves. A similar equivalence test is wanted for the processor's block settings against a full read.